Adding many lines to a line list at once, as when a message body is read in bulk, is slower than it needs to be. Each line is found, has its CR LF trimmed and is copied into storage separately, so a large body costs one small copy and bookkeeping step per line. I want a run of lines, taken as it stands in the input with LF or CR LF breaks, to go into storage in one copy. Indexing must still return each line's content without its break. A line whose content itself ends in CR must keep that CR.

Today the line list stores bare line contents back to back in blocks, and Ends marks where each content ends. AppendLines walks the text, finds each LF, drops one CR before it, and calls push_back for every line. So the bytes are copied line by line even though the input already sits in memory as a contiguous run of lines. The fix is to store each line together with its break, exactly as it appears in a file. A run of whole lines can then be handed to Extend as one slice, and the LF positions found afterwards with a fast byte scan give the Ends offsets.

That changes what every reader and writer assumes. operator[] must now cut the LF and then at most one CR before it. EndLine must write a break too. If the built content ends in CR, EndLine has to write CR LF rather than a bare LF, otherwise the reader would take that CR for part of the break and lose it. AppendLines still has to respect block limits. When the remaining text is larger than the room left in the last block, I take as many whole lines as fit, by searching backwards for an LF before the room runs out. If not even the first line fits, or there is no room at all, the first line goes alone and Extend moves it to a block of its own. The first line of the text may continue an open line, so the new offsets are measured from the end of the block's text less the slice just added.

Large blocks are sized to one 2 MiB allocation. Since EndLine now appends up to two bytes, a new block's limit is set that far below BlockSize, and a block for a longer line reserves that much extra, so the break never forces a reallocation.

I still need to check whether operator== compares stored text or line contents. With breaks stored, LF input and CR LF input would now differ in bytes while their lines are equal. Tests should pin down several cases. Mixed LF and CR LF input should index to the same contents. Content ending in CR should survive both EndLine and indexing. Empty lines, a first line continuing an open one, and runs that split across blocks should all come out right. A single line longer than a block should still go in, and the count must stay correct.